When the emulated machine keeps executions apart, each native call copies its arguments into a buffer that belongs to the whole execution. The native should get its argument cells straight from the call that made them, with no second copy and no per-execution scratch space.

Today `Execution` carries a `params` array of `kMaxArgs + 1` cells. When `apart_` is set, `MachineStack::callNative` writes the byte count into `params[0]`, copies the caller's `values` after it and returns that array. `returnFromNative` then does nothing. So every call copies its arguments twice. The cells also live in the execution rather than in the call. Probably a native that is still reading its params could see them overwritten if anything reused that execution's buffer.

I will have `Call::native` and `Call::invoke` build their arguments from index 1 of a `kMaxArgs + 1` buffer. `Call::call` checks `stack.apart()`. When executions are kept apart, it writes `count * sizeof(cell)` into slot 0 and passes that same buffer to the native. Otherwise it hands `params + 1` to `callNative` as before. Only the non-apart path calls `returnFromNative`.

This lets me drop the `apart_` branches and `Execution::params`, and `MachineStack` needs an `apart()` accessor. The path that is not kept apart must behave exactly as before. Tests should check that a native sees the right count and values in both modes, including zero arguments and `kMaxArgs` arguments. They should also check that string arguments are still released.